Bitmap widgets sometimes show the wrong frame of a film-strip image. On a long strip, a value that sits right on the boundary between two frames can show the neighbouring frame instead of the expected one. Knobs, stepped rotaries, click-to-step controls, sliders and bar graphs all share this frame and offset arithmetic. Frame selection, and the value changes that dragging and clicking produce, should follow single-precision arithmetic. The stored value and the image metadata are all floats, and skins are authored against that behaviour. Boundary values should land on the same frame every time.

Today the widget stores a float normalised value and reads float metadata such as frame height, handle range and line length. Almost every calculation, though, widens these to double. clampUnit takes a double. stripOffset computes the frame as truncateToInt(double(last) * value + 0.5). The stepped-rotary path builds q and turn in double. lastFrame truncates the image height to an int before dividing in double. The slider and bar-graph offsets, the pointer-drag deltas and the rotary-follow maths are all double too. storeValue itself takes a double and narrows only at the end.

The cause of the wrong frames is the rounding step. Multiplying the last frame index by the value and adding 0.5 is exact enough in double that a product landing a hair under a half stays under it. In float the same product rounds up onto the half, so truncation picks the next frame. With few frames the gap never shows. On a long strip the product is large enough that float's spacing matters. So the two precisions disagree on exactly the values where a skin author expects a particular frame. Since the inputs are floats, I want float arithmetic from end to end rather than a double result that only looks more accurate.

I could keep double and nudge the rounding with an epsilon, but that would guess at where the disagreements lie instead of removing them. Instead I convert everything to float. clampUnit becomes a float clamp that still maps NaN to 0. A small nearestFrame helper does trunc(frames * fraction + 0.5f) in float, so the plain strip, the stepped rotary and the click-stepping path all round the same way. Where the old code truncated to an int mid-expression, I use std::trunc on floats. That applies to the slider span, the bar-graph terms, the image height in lastFrame and the frame height in the final offset. The intermediate results stay in float, and only the final result goes through truncateToInt or saturatingInt.

The same reasoning covers input. The per-pixel drag step, the control-key fine factor, the atan2 wrap against pi_v<float>, the reach and weight terms, and the rotaryBias_ decay should all be float. This way a drag produces the same stored value as float code would. I split the bias update into a multiply and then an add so it runs as two float steps. storeValue changes to take a float, so its declaration in the header has to change as well. Callers elsewhere that pass doubles probably still compile through implicit narrowing, but they deserve a look.

Some edge cases need to keep their current behaviour. A stepped rotary whose turn rounds past the last frame still wraps to frame 0, and a turn below 0 or above 1 is still shifted by one. A stepCount_ below 2 still gives q of 0. The click-stepping logic I restate as "round the current frame, then wrap to 0 if it is at or past last, otherwise add one". That is the same condition as the old "add one, wrap if greater than last", only using the shared rounding. A strip with last of 0 still stores 0.

Tests should pin the boundary case. Pick a long strip and a value where float and double rounding disagree, and assert the float frame's offset. They should also check that the stepped rotary still wraps to the first frame, that a click on the last frame returns to the first, and that NaN or out-of-range values clamp. Slider and bar-graph offsets for a few values should match float computation too.